If the program is killed while writing the rename log, the file can end mid-line with no line break. The next batch then writes its header onto that same line, so the log is corrupted and the history cannot be read back correctly. New entries should always start on a fresh line.

A writer that dies partway leaves the log ending in a cut-off entry, for example "x y >> xy" with no closing "\r\n". The appender probably writes the next block's header straight after whatever bytes are already there. That glues "<dir> TIME" onto the tail of the old rename line, and the parser then misreads both blocks. I plan to have the writer look at the last bytes of the existing file before appending, and add "\r\n" first if the file does not already end with one. An empty file or one that ends cleanly must stay as it is. I will not drop or repair the partial line, because it may be a complete rename whose record was only cut short, and undo may still need it.

The test writes a log that holds a "</w/>" header, one "\r\n", and then "x y >> xy" with no line end. It then runs RemoveSpacesRequest over a tree holding "a b". It pins the exact log bytes, with times masked and the tree path replaced: the old line is ended with "\r\n", then come the new header, "a b >> ab", and the "|" terminator.